The tab picker columns and the order window's tab list use buttons only 17 pixels tall, with their captions shrunk to fit. On a touch screen they are too small to hit reliably. Make them finger-sized, filling their 30-pixel spacing except for a small gap, with ordinary-sized captions.

Today placeInButtonColumn sets each button to a height of kColumnButtonHeight, 17, on a step of kColumnStep, 30. Both constants sit in an anonymous namespace in the implementation file. The function also forces the caption font to height minus 5 pixels so text fits the low button. Separately, TOrderForm::BuildTabButtons writes its own literal 17 for the height and 30 for the step, so it would not follow any change to the shared layout. I plan to raise the height to 26, which keeps the 30 pitch and leaves a 4-pixel gap. That means the font override can go.

I move kColumnStep and kColumnButtonHeight into the header next to kColumnButtonWidth so the order form can use the same values instead of copying the numbers. The order form keeps its own x positions and widths of 150 and 40, and canvas->resize(205, top) needs no change, since top still grows one step per tab. The scroll boxes' column heights come from buttonColumnSize, which probably needs a look to confirm that the last button of 26 still fits. A test should check that column buttons and the order form's tab buttons are 26 tall at 30-pixel intervals, and that their font size is no longer overridden.